The world loader reads grids, objects and characters for every area, but it ignores the secrets data, meaning the shards and false walls written under data/sec for each difficulty. Since those records are never read, nothing downstream sees where shards sit, and a bad secrets file passes without complaint. The loader should read the secrets for both difficulties into each area. It should also report a malformed file as an error rather than silently skipping records. That way tools built on the loaded world can rely on shard positions, and broken data is caught early.

Today Load walks data/stg, data/obj and data/chr through EachFile and fills world.areas. There is nothing for data/sec, even though the map writer now emits secret files per level with records of kind, column, row and look. Kind 0 is a shard and kind 1 is a false wall. The explorer already needs area.shards indexed by difficulty to record touches. So I need a loop over d from 0 to 1, like the objects one, that fills area.shards[d] from "secret" files.

I'll put the parsing in a small ReadSecrets helper in the anonymous namespace. It takes the path, the grid for that area and difficulty from FindGrid, the shard vector and errors. The game skips out-of-range records, but here I treat them as faults. Any record with column outside Columns, row outside Rows, or a look that tile::IsValidCode rejects gets a single message. The message covers "column 0 to 29, row 0 to 19, look 0 to 43".

A shard in a cell whose tile kind is solid is an error, but I still push it so the count check stays honest. An unknown kind is an error. A false wall over a cell whose code isn't tile::Empty is an error too, because the player wouldn't pass through it. False walls aren't stored at all; the loader only validates them. After the loop, more shards than Finds::ShardsPerArea is a fault, since the finds state can't track them. That means including state/Finds.h. The grid may be null if the area has no stage file. In that case I skip the cell checks rather than fault, because a missing grid is presumably reported elsewhere. Ordering matters: the secrets loop must run after the stage loop so FindGrid finds something. I also index shards in file order, because the explorer's Touch refers to shards by index. That order has to match whatever the finds file assumes.

Tests should pin down several cases. A valid file should yield shards in order. Each error message should fire for its case: bounds, a solid cell, an unknown kind, a non-empty cell under a false wall, and too many shards. An area without a grid should still load its shards.